Export Animation does nothing useful today. When the user picks a sequence export, the exporter only tells them the feature is missing. We want a real sequence export. It should write the renderer's script for the sequence, then one scene file for each frame of the host's animation range, with the host's time moved to each frame before its file is written. A cancel should stop between frames. A failure or a cancel must leave the user's animation options and the host as they were. Render-farm jobs and the command-line tool depend on this.

Right now export_scene splits into branches, and export_sequence is one of them. Its comment says the frame sequence is built with the animation-export part and, until then, tells the user it is missing. The single-file path already works: it opens the file at the UTF-8 path ("-" means stdout), throws std::runtime_error when the file won't open or the close finds a write error, and closes every group on cancel. I want the sequence to reuse that one-pass routine for each frame. The per-frame file name should come from frame_file_name applied to the path's base.

The render script is where it gets awkward. The plug-in owns the script's text, and this exporter also runs in the standalone tools and the memory-breakdown test, where there is no plug-in. So I'm not pulling plug-in code into the exporter. I'll add a std::function hook that takes the base name and the last frame number, stored as render_script_writer_ and set through set_render_script_writer. The Callback will pass write_render_script, and the tools can leave it empty. That means an unset writer has to mean the script is skipped, not called.

The animation flags in the options are a trap. Each per-frame pass must not itself act as an animation export, so I turn those flags off for the whole sequence and put them back afterwards. The restore has to run even on an exception or a cancel, so it belongs in something scope-bound rather than a trailing assignment. Host time needs the same treatment and must go back to its original value. A cancel stops the sequence only between frames, though within a frame it still ends that frame's walk early. Any frame that has already started still finishes as a well-formed file, and the vsfexport side deals with removing a frame that was cut short.

Tests should cover these points:
- the number of files and their names across the range;
- the host time each frame sees;
- the options and host time being restored after cancel and after a thrown failure;
- the script writer being called once with the base name and the last frame;
- an unset writer being tolerated.